A screen reader names a scrolling page only by a WorkspaceHeader's title or eyebrow. Pages without one, such as the pipeline placeholder, get a fixed generic name like "Page". A page whose heading follows the active step keeps a stale name when the step changes but the screen stays. Pages should be announced by the heading they show now.

Today nameScrolledPage sets the fallback as the area's accessible name. It installs a PageName filter that, on each Show event, looks for the first WorkspaceHeader among the page's children and takes its title, else its eyebrow, else the fallback. That has two gaps. Any heading not wrapped in a WorkspaceHeader is ignored, so the pipeline placeholder hardcodes "Page". The name is only refreshed on Show, so when refresh() retitles the placeholder on a new active step, the name lags.

I'll have the heading be the first visible label that markPageTitle flagged. If that label sits in a WorkspaceHeader with no title text, its eyebrow is used. This requires marking header titles too, which probably needs a check elsewhere. The fallback moves onto a property, so a new renameScrolledPage can walk up from any inner widget to the named scroll area and re-read it. The check that the area's widget is an ancestor keeps it from matching the wrong area. The fallback default becomes empty, so makePage now takes a name from its callers instead of fixing "Field study page". A test should open the results-to-explain page under the Data Map in an explanatory design, then move to its own step, and expect the name to follow.